The Windows error-classification code does not compile under MinGW, because that toolchain's headers lack the disk-quota-exceeded error symbol. MinGW builds need to succeed, and a quota error still has to be reported as a quota problem rather than a generic failure.

NoteError switches on a Win32 error code and records a Cause. Disk-full codes map to kDiskFull, and the quota-exceeded code maps to kQuota. The quota case names ERROR_DISK_QUOTA_EXCEEDED, and MinGW's winerror.h does not define it, so the whole translation unit fails there. I could wrap the case in an #ifdef, but then MinGW builds would silently drop quota classification. I could also #define the macro when it is missing, but that risks clashing with other headers. A function-local constexpr DWORD holding the documented value 1295 keeps the behaviour identical on every toolchain and pollutes nothing.

The value has to match the SDK's definition exactly, or MSVC builds change meaning. A comment should say why the literal exists. A test should call NoteError(1295) and check that Cause::kQuota is recorded. It should also confirm that the disk-full codes still map to kDiskFull.